In the load benchmark, each client that picks the whole-list step reads the full gzip answer on its shared keep-alive protocol client and keeps the body in memory. With several clients each holding multi-megabyte answers, the load generator takes the CPU the server needs, so the list latencies under load measure the client more than the server. They also cannot be compared with the single-client measurement. List reads under load should behave like the lean client the measurement uses, discarding the bytes as they arrive, so the numbers reflect the server.

Today, in `runLoad`, every iteration times one request on the client's `c`. List goes through `c.list(options.listSql)` and returns a `Reply` whose body is the whole gzip answer. Success is a 200 with a non-empty body. The benchmark file's other path already has a private `leanList` that opens its own connection with Connection: close, reads every byte into a reused buffer and throws it away. That is the client the measurement was taken with. The load runs its list with a heavier client that buffers each roughly 5 MB answer, so client CPU competes with the server.

I'm moving that lean reader into bench_support as a free `leanList(host, port, signedUri, sql, gzip, minBytes)`. Its buffer becomes thread_local, because the load's client threads would otherwise share a single static buffer. `loadRun`'s single-client list and the benchmark's private wrapper switch to it too, so both paths read the same way. In `runLoad`, the list branch calls it with `c.sign("root")`, gzip on and minBytes 1. A negative return counts as an error with the message "list root: not a 200 with a body". Otherwise the seconds go into the List latency. The loop then continues, so read and write keep the `Reply` path, and `describe` no longer needs the root special case.

One cost is that each list now opens a fresh connection rather than reusing the keep-alive one. Connect time is inside the timing, the same as in the measurement. The banner text should say the list goes over a connection of its own. To check it, a short load run should show list errors at zero and list latencies close to the single-client fresh list.